When the media player is given a file it cannot play, the failure gets lost. The program learns nothing beyond the raised error. When a playlist entry fails, the automatic advance stops instead of moving on. Full-screen video is also awkward: it does not reliably take the focus, Escape only works from the video window, and it stays full screen after Stop or when the media ends. Wanted: the reason for a failed file is shown to the person, naming the file, and full screen behaves predictably.

Today SetFileName stores the name and calls Engine().Open on the resolved path. A MediaError goes straight out to the caller and nothing else hears about it. So FrmVideo's EndOfStream handler, which advances to the next list entry, ends at the first bad file, and no one has a reason to show. Full screen is a plain QWidget held in fullScreen_. Escape and double click reach it only when it has the focus, and nothing leaves full screen when playback stops or the stream ends.

I plan to keep the throw, because callers like the playlist loop need to catch it and try the next entry. I also plan to add an Error event and an ErrorDescription. The description names the file by its bare name, for example Cannot play "song.mp3": ..., because the folder is no help to the reader. The failure is always written to stderr as well. The event fires later, after the current call and whatever its caller does next. It fires only if the failed file is still the last one set, so a loop that has already moved past a bad entry to a good one does not see a stale message. That needs errorDescription_ and an errorPending_ flag. Full screen becomes its own FullScreen class. It installs an application-wide event filter for Escape, takes the focus again after a short delay so the remote shown in the same step cannot steal it, and it is left on Stop and on end of stream.

Tests should pin down several things. A bad entry is skipped and the next one plays. When every entry is bad, each is opened once and the last reason is shown. The caption shows the reason in place of the title, and a good file brings the title back. Escape from any window leaves full screen.